Two test files each keep their own private copy of the same registry string reader, which returns "<no key>" or "<no value>" when nothing is there. The copies should become one shared test helper, so that every test reads and compares registry values the same way.

Today the uninstall tests and the program-run tests each define a file-local ReadString. Both copies open the key with KEY_QUERY_VALUE and read into a 2048-wchar_t buffer, leaving one character free so the string ends in a null. Both return "<no key>" or "<no value>" on failure. The duplication invites drift: if one copy gets fixed, the other keeps the old behaviour and the tests compare different things. This is the same kind of cleanup as FailingInStream, which is probably moving into the shared test helpers too.

I am moving the function as it is into the shared helper source, next to ShellFolder, inside qv::test, and naming it ReadRegistryString so it is clear there. The helper header gets a declaration with a comment about the two sentinel strings. Every caller switches to test::ReadRegistryString. Behaviour must not change, so the existing assertions against "<no key>" and real values are the test.